A survey record does not say which registration snapshot it was measured with. Editing a visit's technician, customer or notes overwrites the old values in place, so edits made on different devices cannot be told apart or merged. Surveys should carry their registration, and each visit edit should be kept as its own version that names the versions it replaces. Both need stable content ids, and ids of existing surveys must not change.

Today SurveyContentId hashes the visit id, kind, start time, probes per route, routes JSON and thresholds JSON. A survey can now name the registration snapshot it was measured with. The writer resolves the row id to the snapshot's content id, and that content id, not the row id, has to go into the hash, because row ids differ between databases. Adding it unconditionally would change the id of every survey stored before. So I append it only when registrationContentId is non-empty, and surveys without one keep the hash they have now. A test should pin down exactly that: a survey with no registration gets the same id as before, and two surveys that differ only in registration get different ids.

Visit edits become versions, so I need VisitVersionContentId. It hashes the visit id, then the number of replaced versions followed by each one, then madeAt, technician, customer and notes. I prefix the list with its count so that the boundaries in the hash stay unambiguous. The replaces list is meant to be kept sorted, and that matters for reproducibility, so a test should check that identical versions hash identically. The header also needs to declare the new function.